Several test tables carry cases that pin down nothing their neighbours don't already cover. In DurationText, a whole-hour input and a second very large input repeat what other rows check, and in MenuBarSummary a single-window row repeats what another row already shows. I want these rows dropped so each table stays short and every row still marks a distinct behaviour worth keeping.

The DurationText table already has several inputs that come out in hours: 1500 gives "25h" and 59.5 rounds up to "1h". So 300 giving "5h" adds nothing new. At the top end, 1e300 and infinity already give std::nullopt, and 1e19 probably sits on the same out-of-range path, so it only duplicates them. That leaves the rounding boundaries at 0.4 and 0.5, the negative input, the 2880.4 day case, 90 minutes staying in minutes, and the days case. In MenuBarSummary, "first without figure" already produces a single figure, "17%". That is probably enough to cover the one-figure path the "only five hour" row was checking, and the ordering rows still cover the pairs.

I'm trimming rather than restructuring. The loops and the `<< minutes` diagnostic stay as they are, so each remaining row still names itself on failure. Elsewhere I'm doing the same kind of pruning: dropping assertions in the model tests that another test already makes, and folding the concurrent-write test into the failed-write step table as step 0. Before I remove each row, I need to check that a surviving row really hits the same branch of durationText or menuBarSummary, especially the overflow guard at 1e19, and not just a similar-looking one.